Today the worker talks to one combined front-end interface, so the run history recorder has to sit behind a tee beside the terminal, and it has to pretend to be a screen. Display and run-event reporting should be separate roles. The worker should draw on one screen and report run events to any number of listeners, in a fixed order. The run-start event should say which tests were selected, and the run-end event should carry the final state, so that listeners like the recorder do not have to piece these together.

Right now TerminalFrontEnd derives from engine::FrontEnd, and the CLI wraps the recorder and the terminal in a hist::FrontEndTee that CPgm takes as its single front end. The tee exists so the recorder and the terminal both get every event, the recorder before the terminal. That order matters because the terminal wakes the main thread at the run's end, and the record has to be complete by then. With engine::Screen and engine::RunObserver split apart, TerminalFrontEnd can inherit both. The recorder can be a plain observer. CPgm takes the terminal as its screen, and Session registers the recorder first and then the terminal through AddObserver. The registration order keeps the guarantee the tee used to give, so the comment about it moves into Session::Run, and the tee goes away. I prefer this to keeping the tee and only widening the callbacks, because the recorder never draws anything. The test rig's Screen also drops its fake front-end role and derives only from engine::Screen.

The callbacks grow too. OnRunStarted takes the Selection and OnRunEnded takes the final TestState. The terminal ignores both for now, so its drawing is unchanged. The header comment on threads needs rewording so it names Screen and RunObserver calls. Tests that drive the terminal directly have to pass a Selection and an empty TestState. The ordering of observers, recorder first, deserves a test. It should pin down that the record is finished before the main thread wakes.